Resuming a file download or upload currently trusts a partial file when only its first bytes match the source. After a crash, the end of the written part can be lost, for example left as zeros, and the resume then keeps corrupt data. The bytes just before the resume offset must be checked too, and the transfer must restart from zero when they differ.

Today `read_local_prefix` only reads `count` bytes from offset zero, using `pread` at `filled`. So whatever compares the partial file against the source can only look at the start. That is exactly the part a crash is least likely to damage. The tail of the written region is the part that may never have reached the disk. I'll generalise the helper to `read_local_range(fd, at, count)`, which preads from `at + filled`. Because `pread` leaves the descriptor's position alone, callers can still seek or read afterwards. The header comment needs to say so.

A range read fits the existing pread loop more naturally than seeking and reading, which would disturb the position. The download and upload resume checks probably both call the old prefix reader. They need a look so they also compare a window ending at the offset, clamped when the offset is small. A short read at end of file still just returns fewer bytes. The tests should pin a 1 MiB partial whose last 3000 bytes are zeroed, resuming at 1 << 20, and expect the transfer to start at 0, alongside the existing cases.